Two test files each carry their own copy of a helper that splits text into lines. One of them also has its own routine for reading a report file into lines, and the soak test reads that file through a byte-to-string detour. The shared test support should own this once so every test splits lines the same way.

Today the shared test support offers read_bytes and write_file but nothing for line-oriented text. The camera device test and the soak test each define their own identical lines_of, which splits on getline. The device test also has a report_lines member that opens the report with ifstream and yields no lines when the file is missing. The soak test instead goes through read_bytes, which fails when the file cannot be opened. I'll move lines_of into the shared source with sstream included there. I'll add file_lines, which reads the whole file, or nothing if it cannot be opened, and hands the text to lines_of. Both are declared in the header.

The "empty when unreadable" behaviour is the one I keep, because the device test relies on it for cases where fake_v4l2 writes no report. For the soak test that means a missing report now gives an empty list rather than failing in read_bytes. I don't think it matters there, but I should check it. Both tests drop their local copies and the sstream and fstream includes they no longer need. In the device test I rename the report member to report_path so it doesn't clash with the local report vector. A test should pin down that a missing file gives zero lines and that a final line without a trailing newline is still kept.